In the simulated keyboard, asking for the next N operations to fail does not reliably fail the next N Write or Read calls. A call that is already invalid, for example on an unopened device, an unknown device, a null buffer, zero length, or a Read with no pending reply, does not use up a queued failure. That failure then leaks into a later, valid call. Every attempt should use up one requested failure, so tests can predict exactly which calls fail.

Right now Write and Read compute ok as a short-circuit chain, and TakeFailureLocked is the last term. If m_opened is false, target is null, buffer is null, length is zero, or (for Read) there is no entry in m_replies for the device, the chain stops early. TakeFailureLocked never runs, and the failure counter is not decremented. So injected failures are only used up by calls that would otherwise succeed. A test that queues one failure and then makes a bad call sees the failure surface on the next good call instead.

I will call TakeFailureLocked unconditionally first, store the result in failed, and then build ok with !failed in front. Reordering the operands alone would also work, but a separate named call makes the side effect obvious. A comment states the intent so nobody folds it back into the chain. Both Write and Read need the same treatment. A test should queue one failure, make an invalid Write or Read, and then check that the next valid call succeeds.